"Select in front" costs a spell one instruction no matter how much work it does. For every selected entity it searches all the entities in the 27 chunks around that entity. A spell can crowd many entities together, select them all and ask what each one looks at, over and over in a loop, and only the instruction itself is charged. That work should come out of the thread's run budget the same way listing does, so a heavy eyeline search slows the spell instead of costing almost nothing.

At present vmSelectInFront2 walks the selection. For each entity element it resolves the looker from its handle and calls SelectionAppendInFront. That function gathers the 27-chunk neighbourhood through SelectionNeighbourhood and runs the eyeline search over every volatile and stable entity in those chunks. None of that is charged against the thread's budget. Work proportional to selection size times nearby entities is therefore billed as a single instruction. A loop of "select self; select in front" next to a dense crowd runs as many times as a cheap loop would.

The lists code already handles this kind of cost through ListChargeBudget, which charges examined entries to the thread's run. I want the eyeline search to pay in exactly the same units, so that "list" and "select in front" cost the same for the same amount of scanning. I will forward-declare ListChargeBudget above the selection code rather than invent a second charging path. As the measure I count the entities in the neighbourhood: the sum of MArraySize over volatile_entities and stable_entities for every non-NULL chunk. That is what the search walks, and it is cheap to compute without touching the search itself.

A single charge at the end of vmSelectInFront2 is better than charging inside each SelectionAppendInFront call. SelectionAppendInFront is given only the env, the looker and found, not the thread, and one call keeps the charge out of the per-element path. So SelectionAppendInFront gains an int64_t *examined out-parameter that it adds to once the neighbourhood is found. When SelectionNeighbourhood returns NULL nothing is added, which is right because no search happens. The total is an int64_t because a large selection times a crowded neighbourhood could overflow 32 bits. ListChargeBudget takes an int32_t, so I clamp to INT32_MAX before passing it. The charge happens whether the loop ended in success or failure, since the searches already done were real work either way. Non-entity elements and handles that no longer resolve add nothing.

The function's header comment should say that each element's search is paid from the budget, and the in-front helper's comment should mention the examined counter. I should check that ListChargeBudget's semantics are right for a sentient thread's base context. It probably ends or pauses the run when the budget is exhausted, and the rest of this function still needs to clean up correctly when that happens.

A test should spawn a few hundred entities near the player, placed off its line of sight so nothing is selected, then run an unbounded loop of select self, select in front, and a message per iteration. It should assert that the number of iterations reported per run falls well below what a 7-instruction loop alone would reach in a run of 1000. It should also assert that at least a handful of iterations still happen, so the charge does not starve the spell outright.